The helpers that resolve a file's real location and a folder's real location (following links) each repeat the same link-resolution code. Both should share one resolution, so a fix to it applies to both. Results, including the folder's trailing "/", must not change.

Right now canonicalFolder calls realpath and frees the result itself, then adds a trailing "/" if one is missing. Further down, canonicalFile repeats the same realpath-and-free steps without the slash. The two copies can drift apart, and a fix to one could easily miss the other. I'll make canonicalFolder call canonicalFile and then append the slash. That keeps the memory handling in one place. The other option, having canonicalFile call the folder version and strip the slash, would be roundabout and fragile. Since canonicalFolder now calls canonicalFile, it has to be defined after it. So I move canonicalFolder and startsWith below canonicalFile, and widen canonicalFile's comment to cover folders too.

The behaviour has to stay the same in the edge cases. When realpath fails, for example on a missing folder, the input comes back unchanged and still gets its "/". An empty input still becomes "/". A path given with a trailing slash has that slash dropped by realpath and then added back. A test should pin these down: a linked folder resolves to its target with a trailing "/", a missing folder keeps its spelling plus "/", and canonicalFile never adds a slash.